Reading property blocks copies every entry's name, type, label and flags into a fresh KString, even though most of these texts already sit unchanged in the file's bytes. On large files this costs many allocations. Reading should be able to look at these strings in place and copy only when the text really has to be built anew.

Today BinaryString always builds a KString. For a 'C' or 'Z' code it makes a one-character string. For a stored "Name\0\1Class" object name it rebuilds "Class::Name". In every other case it copies the payload bytes as they are. Only the first two cases need new storage, so I want a view-returning form that takes a caller-owned std::string scratch. The one-character and rebuilt texts go into scratch, and the plain case returns a view straight into the value's bytes. BinaryString then becomes a thin wrapper that copies that view into a KString, so its results stay the same. A separate function is better than changing BinaryString's return type, which other callers depend on.

The scratch has to outlive the view, and the KMoxFile side needs one scratch per field being read: name, type, label and flags. A view of the file's bytes may hold an embedded zero, which a KString built through Data() used to cut off. So the type-name lookups must trim at the first zero themselves. Tests should check the rebuilt "Class::Name" text, the single character, the plain payload, and that an empty result comes back when ReadU8 fails.